Portable devices such as phones and cameras cannot be chosen as scan sources today. The source list holds only drives, user folders and the home folder. Nothing reports how a device was read when a scan of one finishes. The list should show connected portable devices after the drives, and it should stay current as devices come and go. It must keep them through every rebuild of the list, including the first one made from the mount table. When a scan ends, the completion line should say how each device among the scans was actually read, so users understand what they are looking at.

In the scan control, both InitSources and RefreshList build the combo's contents the same way. Each calls ComposeSourceList with the drive entries, the user folders, the home folder and the mounts, and hands the result straight to cbDrive: InitSources through SetList, RefreshList through RefreshDrives. Devices have no place in this. Any list I extend once would be thrown away on the next rebuild, because RefreshList runs whenever the source watcher or settings change. ShowCompletion builds FCompletionStatus from ScanCompleteText alone, so a device scan gives no hint of the path it took.

I want a separate device watcher, owned by the main form, to push its current device entries into the scan control. The control keeps them in a new FDeviceEntries member and rebuilds through RefreshList. Both rebuild paths then merge those entries into the composed list with PutDeviceEntries before passing it on. That way the devices survive every rebuild, and the header comment's promise that they are placed after the drives holds on every rebuild. The existing SourceWatcher with its entry providers looks like the obvious home for this. The device watcher, though, reports whole lists on its own schedule. Storing the last list and merging it in is simpler than squeezing it into the provider model, and it keeps FEntries as it is.

For the completion line, a small helper walks the session's Scans(). It asks DeviceScanNote for a note from each scan's Warnings. For each non-empty note it appends two spaces and then the note, and that result is added after the completion text. Scans that are not devices should give an empty note, so the line stays unchanged for them. One edge case: if several devices were scanned, the notes are simply joined one after another. FEntries is not touched, which probably matters to anything else that still reads it.

Elsewhere, the scan thread needs a Device method that creates a device-mode scanner. Finish should take a device's measured space for the summary. IsSourceCSV should exclude device mode, so a device path ending in .csv is not imported as a file. Tests should check three things: that device entries stay in the list after RefreshList, after InitSources, and after a new device list arrives; that the completion text gains nothing when no device was scanned; and that each device's note appears after its two-space separator.